The chunk-copy test for stored strip byte counts beyond sixteen bits currently pulls in the whole page copier to get its hand-made page onto the output. That makes the test depend on the page copier, and the test means to exercise only strip data copying and directory writing. If the page copier changes or fails, this test breaks for reasons unrelated to what it checks. The test should stand alone: set up the output page itself, then check just the chunk-copy path for each layout.

Right now the test opens the input fixture and opens an output whose mode string follows the layout's byte order and BigTIFF flag. It then calls CopyPage, which needs the pagecopy header, and after that WriteCopiedDirectory. The trouble is that CopyPage does more than copy strips. It moves every tag the page copier knows about and probably calls the strip copy internally. So a failure could come from tag handling rather than from the counts beyond sixteen bits this test is about, and the test stays tied to the pagecopy module.

My plan is to drop the include and add a small local helper, SetPageTags. It reads the width, length, rows-per-strip and compression from the input and sets them on the output. It also fixes bits-per-sample at 8 and photometric at min-is-black, since the hand-made page from StripFile is an 8-bit grayscale strip image. The test then calls CopyStripData directly and expects 1 from it, as it did from CopyPage. I'm not reusing some page-copier tag routine, because that would bring back the dependency I'm removing. Setting the few needed tags by hand keeps the test exact about its input.

One thing to check: CopyStripData must be visible to this test through some other header, probably the chunk-copy one. I also want the compression values in the fixtures to carry through unchanged when copied. The test should still show that after WriteCopiedDirectory, reopening the output with "rc" gives the same encoded strips, across every layout's byte order and BigTIFF choice.